The main window's title never shows whether the template has unsaved changes. It reads "Torvale - <name>" no matter what. The title should carry the usual unsaved-changes mark, so users can see there is work to save before they close, open or start a new template.

Right now updateTitle just sets "Torvale - " plus the template name. That gives a fixed string, and the window's modified flag never gets set. Qt already has a standard way to show this: put the "[*]" placeholder in the title and call setWindowModified. I'll use that instead of adding or stripping a "*" by hand, because Qt then places the mark the way the platform expects. So updateTitle appends "[*]" and then sets the flag from m_document.isModified(). The title also has to refresh whenever the modified state changes, not only when the name changes. Edits, saves, undo and redo should all come through as the History change, so onDocumentChanged should call updateTitle there as well.

Every test that compares windowTitle() now has to expect the "[*]" suffix, because windowTitle() returns the raw title including the placeholder. The tests should also check isWindowModified: true after an edit, false after a save, and true again after the next edit.